An archive of a drive keeps the audio of each song but loses the song's session details: its locate points, loop, tempo map, pitch and slips, along with their names. Anyone restoring or studying the archive later cannot see where the markers were. WAV and AIFF archives should carry each song's markers and hold a per-song description of that metadata in the bag.

Right now DriveArchive::exportTracks sets up TrackExport with a file stem, an observer and salvage, and writes plain audio. finishBag puts the tracks into the manifest, and the bag of the demo drive in the dialog test counts 18 files. The source interface offers project and song counts, openProject and openSong, but has no way to read a song's metadata. So I add a songMetadata call to the source, implemented in both the local drive source and the client-backed source. For WAV or AIFF exports I read the metadata, fail with the song folder and errorText if the read fails, and switch the exporter to broadcast wave with the metadata attached. Other formats stay as they are.

The exporter writes song.json beside the tracks. finishBag must then add each song's song.json to the manifest and to the byte count, skip it if it is absent, and fail if it cannot be read back. That adds one file per song, so with 2 songs the dialog's summary goes from 18 to 20 files and the CLI count goes from 34 to 36. Broadcast Wave chunks come before the data chunk, so a test that patches a sample must find the data chunk and no longer assume a 44-byte header.